The factor window test file and several others in the tree no longer follow the project's formatting rules. Many lines run past the column limit, and tables of cases and expectations are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so real edits arrive mixed with whitespace noise and review gets harder. I want these files in the form the formatter produces, with no change at all to what any test or function does.

Today the test fixture code is written in a dense, hand-packed style. ExOf passes its field table to Ex with several offset and value pairs on each line. Reported calls std::count_if with the lambda continued at a deep indent that runs long. ModelLoadTest writes its AgariWeightData file and builds its FL records on single long lines. The faulty-model case table puts each name, lambda and expected report text together, with the closing "}, "short"}" tucked after the lambda body. The ItemBuildTest step table puts a whole pointer-to-member entry on one line. The lines all work. They just are not in the layout the formatter gives them.

The cause is simple: this code is not in the layout the formatter produces, and the same holds for the neighbouring files. Those include a RawFrameTest expectation, the Digits and Repeated helpers, FrameDamageText, the female line test, and a console test whose includes are out of order and whose trailing comments are aligned by hand. Each of these is a spot where the next formatter run would cause churn.

I would run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping might get under the limit but still differ from what the tool emits, so the next run would move everything again. Taking the tool's output as the result makes the layout stable.

The tool makes a few choices here that are worth knowing. Once one element of a braced table breaks, every element goes on its own line, so the Ex field list becomes one pair per line. In the case table, a multi-line lambda gets its name on one line and the expected text on its own line after the closing brace. Short lambdas that fit stay inline, with at most the report text moved down. The long Cp932 message in the start-month test cannot be split, so the whole EXPECT_EQ call breaks after its open parenthesis instead. Strings are never cut: the Japanese literals such as "芝終わり" and "ダート終わり" stay whole and just move to a continuation line. In the console test, the concatenated expected output is reflowed so that some pieces share a line, but the bytes it builds are unchanged. I have to confirm that the formatter's line-length count treats these multibyte literals sensibly. Where it places them is fine as long as the literal text is intact.

Beyond this file, the other files that are off get the same pass. That includes the include order in the console test, where "platform/text/cp932.h" now sorts before "platform/ui/console.h". Any file in the tree still out of format probably needs the same treatment, so I will run the check across the whole tree rather than trust this list.

Nothing new is being tested, so the existing suite is the measure. The fixtures, case tables and expected strings must produce exactly the same values, and every test should pass as it did before. The other useful check is a dry run of the formatter over the tree that reports nothing. That pins down that the files now match the tool's own output and will stay stable on the next run.